Publishing over SFTP sends every file through a single channel, one after another, so a show with many large images uploads slowly even when the server would allow several channels at once. Publishing should spread a large batch over several channels where the server permits it. It must still deliver the whole show through one channel on servers that allow only one session per connection (sshd's MaxSessions 1), as it does today. In both cases every file must arrive intact, and the number of files sent must be reported correctly.

Today `SftpRequests::receive` returns nothing at once when the deadline has passed, before it ever reads from the channel. Asking for a reply with zero milliseconds therefore never picks up data that is already buffered. That is fine with one channel, where the caller simply waits. With several channels it is not: I need to ask each channel "anything ready?" without blocking. So a late call has to do a non-blocking read (timeout 0) and give up only if nothing came. A call that is not late keeps a wait of at least one millisecond.

On top of that I want a way to wait for the next reply from any of several `SftpRequests`. With a single channel it should behave exactly like `next`. With more, it loops: it takes whatever each awaiting channel already has, checks `ssh_channel_poll`, and otherwise polls the session's socket a little at a time. It polls in short steps rather than once until the deadline, because libssh may pull in data for several channels in one read, and a long block on the socket could sit on a reply that is already buffered. Each channel still judges its own silence limit inside `receive`. The publish loop then has to open extra channels and spread the files across them. It probably needs to fall back to one channel when the server refuses more; that part of the publish code still needs a look.

The existing test, `APublishNeedsOneChannelOnly`, uses the small standard show, which is too small to need several channels. I am replacing it with a test that builds twelve half-megabyte images under `bilder/`. Each image is filled with its own letter and ends with its own name, so a swapped or truncated file shows up. The test also writes an `index.html` that references all twelve images.

The test runs twice inside a `SCOPED_TRACE`: once with the default sshd config and once with `MaxSessions 1`. It removes the cache before each run, so the second run sends everything again. It checks three things: no failure, `filesSent` equal to 13, and the server's tree equal to the show's. I compare the trees with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a mismatch does not dump megabytes of file contents into the output.